When the transcoder exits with code 0 but writes nothing, and an older target file from an earlier run is already there, the run is reported as a success. The user then keeps a stale file without knowing it. The run should count as successful only if the target was actually written during that run. Otherwise the user should get the usual "target not created" failure message.

Right now reportFailedRun decides success from two things: end.succeeded() and whether m_files.existsAsFile(target) holds after the process ends. Checking for existence is not enough. Once the user agrees to overwrite, an earlier file passes that check. I'll have the file query return a stamp for the file, made of its size and last write time, or nothing when the file is missing. run() takes this stamp before launchAndWait and hands it to reportFailedRun. That function treats the target as written only when a stamp exists afterwards and differs from the one taken before. Comparing sizes alone would fail when a rewrite produces the same size. The transcoder writes through a temporary file and renames it over the target, so the modification time is the field that carries the signal.

The new pure virtual on FileQuery means both LocalFileQuery and the test fake must implement it. The fake needs a way to simulate a rewrite, so its write bumps a counter that serves as the stamp. I'll add tests for three cases. A file that is left alone keeps the same stamp. A same-size rename over the target changes the stamp. Directories and missing paths give nothing. In the run tests, an old target that the run leaves untouched should produce the failure message right after the overwrite question, and a rewritten target should count as success.